locateGameConfig reports "not found" only when the registry names no game folder. A folder that has no path on this system, such as a network share, should also count as not found. The user should then see kFolderNotFoundText instead of the program trying to open an empty path.

Each read and write opens Utpath. A named folder whose file has no local mapping is therefore as useless as no folder at all. The header comment for locateGameConfig should say so: nullopt also when the folder has no path on this system. The implementation then has to treat an empty result from localPath as not found; that part still needs a look.

In the table test, the fake locator's localPath always returns "/mapped/" plus the Windows path, so it can never produce the empty answer a real locator gives for something it cannot map. I could add a flag to the fake, but I would rather key on the input. A folder starting with two backslashes (a UNC share) maps to an empty string, and every other path keeps the old prefix. That leaves the existing rows untouched, including trailing_backslash_is_doubled, and lets a new row, folder_without_a_local_path_is_not_found with "\\\\server\\UT", expect nullptr. That row pins down that a non-empty folder alone is not enough to produce a location.